The desktop artboard gives no visible or keyboard feedback for the selection tool. When art is picked, nothing is drawn over it, so the user cannot tell what is selected. The arrow keys and Delete do nothing either, because the view never takes keyboard focus. I want picked objects shown with their bounds outlined and corner and side handles, both on screen and in view snapshots. With the selection tool active, the arrows should nudge the selection by a point (ten with Shift), and Delete or Forward Delete should remove it.

Right now ArtboardView::version() bumps its counter only when the document view reports invalidated areas, or when the document's or the view's change counts move. drawRect paints the document and then the annotations. A change in the selection alone would therefore never trigger a redraw, and nothing draws the selection anyway. The view also has no keyDown and does not accept first responder, so keys never reach it.

I'll track the selection's change count in a new member, seenSelection_, and include it in the version comparison. In drawRect I'll call render::drawSelection after the paint and before the annotations, so annotations stay on top; saveViewPng takes the picked list so snapshots match the screen. I'll override acceptsFirstResponder to return true and add keyDown. It only acts when the selected tool is one the selection handles, since arrow keys mean nothing to other tools. It maps Left, Right, Up and Down to selection().move with a step of 1, or 10 with Shift. Up is +v, because artwork y rises upward. KeyDelete and the new KeyForwardDelete call remove(). Other keys are ignored. An alternative would be to route keys through ToolEvents like the mouse, but the HostTool interface there only takes pointer events, so handling keys in the view is simpler.

Edge cases: no tool selected (a null check), and an empty selection, where move probably returns false and is harmless. Tests should check that Shift gives a step of 10, that Up moves +v, that keys are ignored with a non-selection tool, and that a change in the selection alone raises version().